The instance-reader tests have grown heavy. Many cases repeat what a neighbouring case already proves, such as a second repeated-edge case or a second out-of-range vertex. Helpers carry options that only one caller needs. The layout test runs each program through a temporary output file and decodes the raw exit status. I want the suite trimmed to one case per distinct behaviour, and the runner made simpler, while keeping every refusal message, format and layout covered. The tests should stay quick to read and quick to run, and a failure should point at a single fault.

Right now the loader tests pair almost every behaviour with a near twin. The `AcceptedInputs` table has a plain one-edge DIMACS file alongside richer ones that already cover it. It has a complete K4 and a second Matrix Market case for diagonal and repeated entries. Each case is also rebuilt through the in-memory `InputGraph`/`build` path and checked a second time. `RefusesBadInputWithOneLine` tests "no problem line" three ways, a negative vertex count next to a zero one, and a non-numeric count next to "3x". It also has both orientations of a repeated edge, a vertex 0 in a weight record next to vertex 4, and a gzip stream cut to two bytes next to one cut to twenty. Every one of these walks the same code path as its twin. I keep the member of each pair whose message is the more specific, such as "repeats the edge 2-1", "3x" and "0 vertices".

The helpers carry more than they need. `gzip` takes a member count and splits the text internally, but only the two-member layout uses that. A one-member `gzip` is enough there: I split the text at the halfway point and concatenate two members, which is still a multi-member file. `damaged` has a single use, so I flip its checksum byte inline as `bad_crc`. `Layouts::complement` also has a single caller, so the loop moves into the test. `n_first.clq` adds nothing once `n_interleaved_first.clq` exists, so it goes. I also hoist the n-interleaved text so the BOM case and the two-member case share it.

`run_output` currently writes a pid-named temp file, calls `std::system`, reads the file back, removes it, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. That is why `<sys/wait.h>` is included. A cleaner route is `popen` with `2>&1; echo status $?` appended. The shell reports the status itself, no file is left behind, and the include can go. In the piped variant `$?` is the status of the last command in the pipeline, which is the program, so the meaning is unchanged. The status line now arrives with its newline, so the check becomes `ends_with("status 0\n")`. I drop the default on `via_pipe` so the single caller states it. One edge case: `fgets` reads into a 4096-byte buffer, so a longer line arrives in pieces, and the `@para_file=`/`#besttime=` filter only looks at the start of each piece. Those lines are short, so this does not matter in practice. The comment should say that standard error is captured too.

Some removals need care because nothing next to them covers the same thing. The first is `DefaultWeightsCycleThrough200`, and the second is `MissingFileCannotBeOpened` with its exact "Can not open file" text. Default weights of 2, 3, 4… still show up in the accepted cases, but not the wrap past 200. I still need to confirm that the reference runs, which the other trimmed test files now name as the place where end-to-end behaviour is pinned, actually cover the wrap and the unopenable file. The same check applies to the builder cross-check. The search tests build graphs through `build` directly, so that path stays exercised, but I should verify it.

The same trimming goes across the sibling suites in the same pass. The search-loop tests lose their `complete_input`/`triangles` helpers and some restart cases. The params tests drop duplicate outcomes and the "last occurrence wins" case. The list test drops its capacity check. Those files need their header comments updated to say what has moved to the reference runs.

What the remaining tests must still pin down: every refusal gives invalid status and exactly one line naming the file and the fault, including the gzip truncated, header and checksum faults. Every format and layout, whether piped, gzip with multiple members, METIS variants or the complement read in independent-set mode, must produce the plain file's graph and its program output byte for byte on both layouts, apart from the single independent-set line.